The public header currently exports algorithm-level division kernels, such as schoolbook quotient/remainder, approximate and exact schoolbook quotient, 2-limb division, reciprocals, limb-vector power and root. They are exported under the same `__zrvn_` symbol scheme as the real entry points. That makes internal helpers look like supported API, and their narrow preconditions (a normalized divisor, non-overlap rules, a precomputed 3-by-2 inverse) leak to users. These routines should become internal to the library. The public header should then list only the documented entry points, each with its contract, and the internal code should keep working unchanged.

Today the three schoolbook division routines in this file are defined as `__zrvn_div_qr_schoolbook`, `__zrvn_divappr_q_schoolbook` and `__zrvn_div_q_schoolbook` inside an `extern "C"` block. That is the exported-symbol convention the public header maps `mpn_*` macros onto. Internally, `__zrvn_div_q_schoolbook` calls `__zrvn_div_qr_schoolbook` by its mangled name in two places: the fast path taken when `qn + 1 >= dn`, and the recursive division of the top `2qn + 1` limbs by the top `qn + 1` divisor limbs. When `qn == 1` it calls `mpn_divrem_by2`, which today resolves through the public macro. So these helpers are reachable by name from any user of the header.

The need is to split the surface. The header should carry the user-facing entry points with per-declaration contracts. The kernel routines sit behind those entry points and belong in an internal header. The header comment now says exactly that. I'll define the helpers under their plain `mpn_` names, so they no longer sit in the exported `__zrvn_` namespace. I'll do the same for the neighbours that move with them: `mpn_divrem_by2`, `mpn_reciprocal_approx` and its scratch sizing, `mpn_limb_reciprocal`, `mpn_reciprocal_3by2`, `mpn_divrem_1`, `mpn_pow_limb_vec` and `mpn_rootrem`. I'll also do it for routines in the division file that are defined in this form, such as `mpn_div_q` and `mpn_divrem`. The self-calls inside `mpn_div_q_schoolbook` have to switch to the new names too, or they will no longer link.

An alternative the code suggests is to keep the `__zrvn_` definitions and just drop the macros from the public header. That leaves the symbols exported under the public prefix and keeps the odd mixed naming inside the function bodies, so I prefer plain names. The definitions stay inside `extern "C"`, so they keep C linkage under their `mpn_` names. Whether that symbol naming is wanted, for example alongside another library using the same names, probably deserves a look. I'm not changing the bodies. The preconditions, the approximate-quotient guarantee Q <= Q'' <= Q + 1, and the `qn == 0` comparison path all stay as they are.

The main trap is macros. If the public header still `#define`s any of these names to a `__zrvn_` symbol, the renamed definition gets silently re-mangled back, and the change does nothing. So every such macro for a kernel routine has to go. Each translation unit that calls these routines then has to include the internal header that declares them. Callers in the higher layers that use, for example, `mpn_div_q` or `mpn_divrem` need checking to see whether they rely on the public declaration. Only the entry points that remain public should keep their macros.

For tests, the existing division and root tests should pass unchanged. They should cover both branches of `mpn_div_q_schoolbook`: `qn + 1 >= dn`, and the short-quotient path including `qn == 1` and `qn == 0`. A build check should confirm that the public header alone no longer declares the schoolbook routines, and that the library no longer exports `__zrvn_div_qr_schoolbook` and its siblings.